Three things go wrong with the Arduino board and the layer volume knobs. Unplugging and replugging the board leaves its analog inputs silent until the program restarts. The learn buttons for pins 0 to 5 do not reliably match which pins are armed, and pressing one does not clearly arm or disarm that pin. A volume knob reaches only part of the volume range and changes a clip that may not be the one being heard. A replugged board should work again, the buttons should match the pins, and the knob should cover silent to full on the audible clip.

Today LNarduinoUpdate returns early while the board is not ready. It sends the analog reporting request for pins 0 to 5 only once, guarded by analogReportingSent, then reads and patches every pin. Once a board is unplugged, nothing resets that flag, so a replugged board never gets asked for reports. I will have the update try to reconnect a board that is gone, probably through the reconnectIfGone call, which still needs a look. When a reconnect happens I clear the flag, so the wait and the request run again. A board can also vanish during arduino.update(), so I check readiness a second time before patchArduino touches the pins.

learnPin can be armed or disarmed from more than one place. Rather than push a GUI update from each of them, I keep a learnShown copy and compare it every frame. When a pin's armed state differs from what is shown, I send one bool to the button at LEARN_BUTTON_PIN_0 + pin. Presses on those ids get their own handler, which handleGui calls first. It takes only ids for pins 0 to 5, treats a bool value as arm or disarm, and sets learnShown at once so no echo goes back to the GUI.

For volume, the knob scales unit by 100 and applies it to LNpageZeroPlayer. That player is the wrong one whenever another page is current. I will scale by 256 for the full travel and use LNcurrentPlayer, as the GUI volume path will too. Tests should pin down four things. A replug sends reporting again. A toggle arms and disarms its pin. A change to the armed state made elsewhere updates the button exactly once. A knob at full gives 256 on the current page's clip.